Two problems in the CLI. A run stopped with Ctrl-C or SIGTERM now ends like any other error. It should exit with status 130, as a shell reports SIGINT. Separately, pasting a stream id copied from `velk runs`' table, where long ids are shortened with "…", gives an unhelpful failure. It should give a usage error that points to the whole id in `velk runs --raw`.

This file already has a tagging scheme for errors. usage_error prefixes the message with kUsageMark, and usage_error_message checks for the prefix and strips it, so the dispatcher can treat usage errors specially. An interrupted command needs the same treatment: a distinct mark, here kInterruptedMark, declared in the header next to kUsageMark. With it the dispatcher prints the message normally but exits 130. I mirror the existing pair with interrupted_error and interrupted_error_message and do not invent a new error type. That way CommandOutcome stays a plain string error, and RunInterruption::outcome can simply return one of these. The dispatcher still needs to check the new mark and map it to 130.

For shortened ids, check_whole_stream_id looks for the "…" character. It returns a usage error if it finds one and success otherwise. The id is echoed through util::terminal_line, since it is user text that may hold control characters. Commands taking a stream id, such as cmd_events, call it before opening the store. Tests should pin these down: a marked error round-trips through interrupted_error_message, an unmarked one yields nullopt, an id with "…" is a usage error, and a plain id passes.